The codebase mixes formatting styles. Single-line accessors here are padded with runs of spaces so their bodies line up in a column, and other files do the same. We want one consistent, tool-enforceable layout across the project so reviews stop carrying whitespace noise and hand-alignment that breaks whenever a neighbouring line changes.

In this header, `getExchange`, `getUserSettings` and `getUnreadableFileBackup` are inline one-liners whose bodies are pushed right with extra spaces to line up. The same hand-alignment shows up elsewhere: in test helpers, in the player component's accessors, and in trailing comments after constants. A formatter that puts a single space before the body and before trailing comments removes the need to maintain these columns. I am applying that rule rather than fixing alignment case by case. Only whitespace changes here, and the declarations, `noexcept` and return expressions stay exactly as they are.

Across the project the same pass also joins wrapped calls onto one line, breaks up one-line structs, and reflows a lambda passed to `launchAsync`. Each file needs a look to confirm the code itself is unchanged. The point to pin down is that behaviour is untouched, so the existing tests should build and pass as they do now. A formatting check in the build would keep the layout from drifting back.